Mail cached for offline use is shared by everyone who signs in on the same computer. After one person signs out and another signs in, the second can be shown the first person's saved inbox, threads and profile. The store also keeps the previous user's folder, counts, labels and poll cursor, and late answers to the previous user's requests still land. An app left open never notices that its session has expired. An empty server answer can also wipe a good saved copy. Each user should see only their own data, and a lapsed session should be detected.

Today MailStore has no idea who is signed in. Offline copies go into prefs under cachePrefix plus the cache key alone, so "me", "list|inbox|0|" and "thread|42" are one entry per computer. Whoever signs in next reads the last writer's copy when offline. Nothing resets the profile, domain, terms version, counts, labels, the view, label id, cursor or arrivals at sign-out, and load() and _poll() only check that the object survives, so an answer that arrives after a switch is applied to the wrong person.

I'll give the store a current user, set through setUser. A null user means nobody is signed in, and then _load and _save do nothing at all. The cache entry becomes cachePrefix, then the percent-encoded user name, a slash, then the key. Encoding matters because a raw name containing a slash could line up with another user's name plus key. The encoded form also never equals the old unprefixed entries, which I leave in place and stop reading. Clearing the cache at sign-out would be simpler, but it throws away the point of offline copies for someone who signs back in. So copies stay per user, and only in-memory state is reset. setUser must tell a null user from an empty one, so the equality check also compares isNull. On a change it stops polling, bumps a generation counter, and resets everything to defaults, including a freshly built counts map and the constructor's default domain, which I now keep in its own member. arrivalsChanged fires only if there were arrivals. The loaded flag keeps its value.

For stale answers, load() and _poll() record the generation before awaiting and drop the result if it has changed. cached() is different, because its result goes back to the caller rather than into the store. The request belongs to whoever was signed in when it left, so I capture the user and prefs pointer up front and use static _load and _save overloads with those captured values. The member versions just forward to them with the current user.

Empty answers are a separate hole. In load(), an empty object would blank _me and get saved over a good profile. I'll treat it as unreachable instead. In cached(), an empty fresh answer falls back to the saved copy if one exists, and it is never saved itself. _take currently uses contains, so a null "domain" or "terms_version" overwrites the value with empty text. A small helper that treats null as absent fixes that.

Polling swallows every failure, so an expired session goes unnoticed for as long as the app stays open. I'll catch ApiException and, for status 401 only, emit a new sessionExpired signal after the generation check. Every other failure still waits for the next tick. I'll also make the timer precise, so polls keep to the interval rather than drifting by the coarse timer's slack. The session and gate code probably need wiring to call setUser at login and logout and to act on sessionExpired. That still needs a look.

Tests should set a user in the rig and address prefs through cacheEntry. They should pin down these cases:
- Two users in turn see only their own inbox, profile, counts and labels, online and offline.
- After sign-out the store is back to its defaults, with no user and not polling.
- An answer arriving after a switch is ignored.
- An empty answer neither overwrites nor hides the saved copy.
- A 401 from a poll raises the new signal.